The shared tool and clear side buttons do not follow window activation. If a typed edit already has focus when its window is shown or brought back to the front, the buttons stay in whichever window took them last. Clicking them can then reach more than one field, because a field that lost the buttons to another field stays wired to them. A field leaving focus can also hide buttons that another window is now using. The buttons should always sit beside the focused field of the active window, and a click should reach only that field.

Right now `focusInEvent` calls `placeSideButtons` only when `entering` is true. Judging by `movesBetweenControls`, that excludes `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. So when a field is focused before its window shows, or regains focus because its window is reactivated, the buttons are not moved to it. `placeSideButtons` also disconnects only this field's own `toolClick_` and `clearClick_`. A field that held the buttons earlier keeps its connections, so one click triggers `SideButtonClick` on both. `removeSideButtons` decides it owns the buttons from whether its own `toolClick_` is still set. Because that stale connection survives, a field in a background window can later hide the buttons and set their parent to null while another window is showing them.

The root problem is that ownership is spread across each field's connection handles. I want a single record of which field holds the buttons now: a function-local static `QPointer<TCustomTypedEdit>`. A `QPointer` clears itself when that field is destroyed. I prefer this to scanning the buttons' parent window for a focused edit. With it, `placeSideButtons` can cut the previous holder's connections through a small `dropSideButtonClicks` helper before it claims the buttons. `removeSideButtons` can then return early unless this field is the current holder. As a further check, it skips any button whose parent is not this field's parent, or when the field has no parent.

For window activation, I place the buttons when the reason is `ActiveWindowFocusReason` and this field is not already the holder. Returning from a pop-up such as the calendar also comes in as window activation. In that case the field still holds the buttons, so I leave them alone rather than reconnecting and moving them again. Pop-up focus changes remain excluded, as they are now. The helper needs a declaration in the header. Because `focusInEvent` sits above the anonymous-namespace definition, the accessor also needs a forward declaration near the top of the file. One form's `showEvent` should probably also activate itself and focus its date field. On desktops without a window manager nothing else activates it, and activation is now what hands it the buttons.

The test should focus a Float field before its form is shown and check that the tool button's parent is that form. It then opens a second form with a focused Date field and checks that the buttons moved there. Next it reactivates the first form and checks that the buttons come back, with the tool button at (160, 10). Finally it clicks once and checks that only the first field's zoom handler ran, and the second field's did not.